The shared benchmark header for generated projects is heavier than the file benchmarks need. Besides the large project of 5 floors of 100 beams with 20 openings each, it also builds an "alike" project of built-up girders with ringed openings. To do that it pulls in the catalogue and global state, and its ring lookup depends on a catalogue being in force. The header should offer only the large generated project that the file benchmarks use, with no dependence on the catalogue or the program's globals.

The header has a generic `buildFloorsOfBeams` helper and two builders on top of it. `buildLargeProject` gives every opening a 150 mm diameter and leaves the beams alone. `buildAlikeProject` dresses each floor with an order number, a print flag and a copy of `gbytDBGeneration`. It dresses each girder as a built-up 600*200*11*17 section with fixed ends, and gives the openings diameters of 150, 200 or 250 with stresses on auto. It then asks `gclsVelkor.Get_MarkBySize` for the first ring of each diameter. The alike builder is the only reason the header includes the catalogue globals, state globals and `<algorithm>`. It also means anyone including the header is tied to a catalogue being loaded.

I am removing the alike builder and those three includes, and rewording the header comment so it describes only the one project the file benchmarks share. `buildFloorsOfBeams` and `buildLargeProject` stay exactly as they are, so the 10,000-opening project is unchanged. The other option is to keep the builder and put it behind a separate include. I am not taking it, because nothing I am keeping needs it. Whichever benchmark still calls `buildAlikeProject` has to go or be reworked in step, and I need to check its callers before removing it.

There is no behaviour to test beyond the build still compiling. The file benchmarks should also still generate the same large project. One thing to confirm is that no remaining includer relied on this header to bring in `state/Globals.h` or `catalog/CatalogGlobals.h` indirectly. If one did, it should include them itself.